The asset generator needs the DejaVu fonts, but when they are missing it still runs and writes files, probably with the text left out. It should stop early with a clear message naming the package to install. It should also close its fonts cleanly when it finishes.

Today main creates the output root and goes straight into the Make* generators. Text drawing gets its fonts from Font(), which starts TTF lazily and returns nullptr if that start or a font open fails. Nothing in main checks this first, so a machine without the DejaVu files probably produces assets with no text and no warning. The header already says FontsReady() is meant to make the generator stop with a message, so I call it right after the root directory check. If it fails, I print that fonts-dejavu-core is needed and return 1 before any Output is built. I do not add a check in each generator, because one check before the work starts is simpler.

Font() keeps its opened fonts in a function-static map and never closes them. It also never calls TTF_Quit. I move the map behind an accessor and turn the static init flag into a file-scope `started`, so a new ReleaseFonts can close every non-null font, clear the map, and call TTF_Quit only if TTF actually started. Resetting `started` lets a later Font() call start TTF again. main calls ReleaseFonts once, after the last generator and before the summary. Tests should check three things: with the fonts absent, the program exits with 1 and prints the message. With the fonts present, it writes the files as before. Calling ReleaseFonts when TTF never started does nothing.